Legacy free functions and class methods that the fill-state window and the project layer rely on use clashing naming styles. Some are PascalCase, some carry a "My" prefix, and some are terse abbreviations such as "Dec", "Pril", "Dop" and "Rekvizits". Examples include confirmation prompts, state captions, form-node decoding, catalogue lookups and project editing calls. They sit beside newer lowerCamelCase members and are hard to read and search. Please give these helpers consistent lowerCamelCase names with readable English wording, and update every caller. Behaviour, messages and UI text must stay exactly as they are.

Today the fill-state window mixes two naming worlds. The newer code reads naturally: `project_.tree()`, `selectedNode()`, `updateInfo()`. Many calls reach into older helpers with a different style:
- `MyConfirmation`, `MyConfirmationYNC` and `MyInformation` for dialogs
- `StateCaption` and `NewRichView`, plus `FillRV` for the info panel
- `DecodeFormNode`, `ProjectNodeInfo`, `EnabledProjectCommands` and `NextStateOnClick` for node logic
- `SaveProjectOrAsk` and `LanguageSwitchInProgress`
- `GetDecIndexByN` on the catalogue
- `AddDecToList`, `RemoveDec` and `MarkForm` on the project

The abbreviations mirror the transliterated domain words: "Dec" for declaration, "Pril" for appendix, "Dop" for additional form. A reader has to know that vocabulary to follow the code. Nothing is functionally broken. The problem is readability and consistency.

I'll do a pure rename. Each helper gets a lowerCamelCase name that spells out its meaning:
- `askConfirmation`, `askConfirmationYesNoCancel`, `showInformation`
- `decodeFormNode`, `projectNodeInfo`, `fillRichView`
- `rootDeclaration`, `declarationIndex`
- `addDeclaration`, `removeDeclaration`, `markForm`

The same pass covers helpers the window doesn't touch directly. `PrilNodeN` becomes `appendixNodeNumber`, `ParseDopKey` becomes `parseAdditionalKey`, `MakeMyStr` becomes `formNumberText`, and `GetPrilIndex` becomes `appendixIndex`. On the catalogue, `FinalizeAll` becomes `releaseAll` and `EnsureLoaded` becomes `ensureLoaded`. On the project, `FillRekvizits` becomes `fillRequisites` and `MarkAllForms` becomes `markAllForms`.

I could keep the old names as thin forwarding wrappers to shrink the change. That would leave two spellings for every operation and invite new code to keep using the old ones. So I'll change each declaration and every call site in one pass and keep no aliases. The compiler will flag any caller I miss, which makes the full rename low risk.

Two collisions need care.

First, `FillStateWindow::addDeclaration(int)` already exists, and the project method becomes `Project::addDeclaration(int)`. Inside the window method, the call goes through `project_.` explicitly, so it resolves to the project and cannot recurse into itself. I still want to reread that function to be sure no unqualified call slips in.

Second, the window has an `openForm` callback member it tests with `if (openForm)`. The static `FormWindow::OpenForm` becomes `FormWindow::openForm`. These live in different classes and the static is always called qualified, so they don't clash. The wiring code assigns a lambda to `windows_->openForm` that calls `FormWindow::openForm`, and that reads fine.

I'll also check for name hiding wherever a member now shares a spelling with a free function. `languageSwitchInProgress()` inside `closeEvent` is one such place.

Everything else must stay byte-identical in behaviour:
- the Russian prompt and caption strings
- the `Answer::Yes` and `Answer::Cancel` checks in `closeEvent` and `recalcSelected`
- the `qBound(0, node->state, 4)` colour lookup
- the `StNone` check that blocks opening unavailable forms for non-authoring users

Only identifiers move. The UI file and any `.ui` object names, such as `l_State`, are untouched, because command names like "MarkAsReadyCmd" are strings and not function names.

Beyond this window, the renames ripple into several other places:
- the helper translation unit that defines the node and command functions
- `Project` and `Catalogue` headers and sources
- the app wiring that connects form windows to the project, where `NoCalc` becomes `calculationOff` and `CommitActive` becomes `commitActive`
- any other callers of the message-box helpers

I'll grep for each old name to make sure none survive outside comments.

For tests, the point is to pin down that behaviour is unchanged under the new names. `nextStateOnClick` should cycle forward as (state + 1) % 4 and backward as (state + 3) % 4, and leave states outside `StEmpty` to `StPrinted` unchanged. `decodeFormNode` should return not-ok for null or root nodes and decode level-one appendix nodes correctly. `projectNodeInfo` should produce the "Форма" caption and number text for level-one nodes. A clean build with no leftover old identifiers is the main guard. Existing tests that reference the old names will need the same rename.